The TV and timing widget classes still carry opaque numbered names such as TFormMonitor1 through TFormMonitor4 and TDigit. Their names do not say which is the video, time, top-3 or best-team screen. We want descriptive, role-based class and header names, with code that uses them still building and behaving the same. This makes the TV code readable and easier to maintain.

This file is a timing probe program. It includes the headers for the TDigit widget and TFormMonitor2. It runs the clock once alone. It then builds a TFormMonitor2 as the 1920 by 1080 time window, fills its rows from TimeDisplay, and connects rowChanged to TFormMonitor2::applyRow. An event filter goes on upper digit 4, and the run is timed again. The classes are being renamed project-wide: TFormMonitor2 becomes TvTimeWindow, and TDigit becomes SegmentDigit, with headers to match. So this file has to follow the renames or it stops compiling.

I keep every behaviour the same: the content strings, the geometry, both applyRow calls, the connection and the filter on digit 4. Only the include paths, the declared type and the member-function pointer in connect change. digit() now returns SegmentDigit*, but installEventFilter is a QObject call, so nothing else here needs touching. Other users still need checking, including the other monitor windows, Label3D and the TvWindows camelCase method renames. A build of this probe and the existing TV content tests should show the renames are complete and nothing changed in behaviour.